The template filter sources are formatted inconsistently with the project's formatting style. They use `template <...>` with a space and a two-space indent for base-class continuation lines, and some declaration columns are misaligned. Reformat them so a formatter check passes cleanly and diffs stay free of whitespace noise.

In this implementation file, each out-of-line member of LocalMeanFilter (the constructor, GenerateInputRequestedRegion and GenerateData) is introduced by `template <typename TValue, unsigned int NDimension>`, with a space before the angle bracket. The companion headers and the other filter sources have the same spacing. The headers also indent their `: public ...` base lists by two spaces, and RecursiveGaussianGradientFilter's GenerateData has local declarations whose names no longer line up. These probably come from an older formatter configuration that the current style rules contradict. I would rather reformat everything in one whitespace-only sweep than touch files piecemeal.

For this file, the fix is to drop the space after `template` on all three definitions. Nothing semantic changes. Across the other files, the base-class continuations move to a four-space indent and the declaration columns get realigned. There is no behaviour to test. The check is that the sources compile unchanged and that rerunning the formatter produces no further edits.